The game form does not really play yet. It starts a game and reaches the play state, but nothing in it runs a level: no lives, no frame-by-frame updates of the gulls, bombs, balls and paddle, no drawing of the field and status. All the play field's sprites, sheets, sounds and counters also sit directly in the form's one large record, so play logic such as the bomb updater cannot be written or tested on its own. The play field should be a separate unit the form is built on, and a started game should run level by level and frame by frame.

Today TKestovForm declares the whole game record itself. That covers the gull, ball, paddle, explosion, misc and bonus-egg sheets, the sprite lists and single sprites, most of the sound effects, and play counters like Lives, GullsLeft, BombLimit, BazzlesLeft and EggsLeft. It also holds the play flags (CheatMode, the powers and their once-flags, MouseHeld, FireRequest) and the bomb and Bazzle timers. GameState comes from game/gamestate.h. The form has title, name-entry and PlayGame handling, but no level start, no life start and no per-frame pipeline.

The new bomb code shows why this has to move. AddBomb, UpdateBombs and BombInterval are written as members of a play field. They read GullList, BombList, PaddleSprite, BazzleSprite, MiscSheet, GullsLeft, BombLimit, CheatMode, GameState and FrameTime. So I am moving that state into TPlayField in playfield/playfield.h. GameState moves with it into playfield/gamestate.h, and TZNGull moves to playfield/gullrecord.h, which the level records now include. I make the form inherit from TPlayField as well as TDirectXForm instead of holding it as a member. That way LoadSprites, the constructor's sound loop (which still lists BallBounce, GullBounce, Explosion and the rest) and the other form code keep using the same unqualified names. The form keeps only what the play field has no business with: Background, Digits, ZnText, the level, game and fanfare sounds, the music, the Hall of Fame, Score, LevelNumber, LevelBombLimit, the pack fields and the window flags. Scoring stays with the form because Score and the Hall of Fame are the form's, so AddScore becomes an override of a play-field hook. The constructor stops making the play sheets, since the play field makes them.

For play itself I add StartLevel, StartLife, StepFrame, UpdateAll, ComposeFrame, DrawStatus, ShowFrame and LevelIntro. A frame is a pipeline that runs in stages across passes: updating, composing, blitting, flipping. StepFrame runs one updater and reports whether it was the frame's last. The stage flags are local to one game, so they go in a private FramePipeline struct that PlayPass and RunPipeline take by reference. A new game then starts with fresh flags, and the first flag marks when MeasureFrame should read the clock and set the time step. FrameStep is different: it lives as long as the program and is public, so a test can watch it move. ClearLeftovers deals with sprites left over from the previous game, and LevelCleared gives the end-of-level test one place.

One edge case concerns the Bazzle. BombInterval halves the wait while BazzleSprite.Kind is BazzlePresent, and a Bazzle has to be drawable, so LoadSprites now sets BazzleSprite's sheet to MiscSheet. Bombs must also not strike the paddle in cheat mode or while a life is being lost, and they are dropped once they hit the bottom edge.

The tests need the most care. A level file with only the version line gives the pipeline nothing to play, so AddLevelFiles writes a Level line and one Gull line. Fixed pass numbers for each step no longer work, because the slide-in before play takes a varying time. The harness should instead check every pass. It should wait on conditions, and WaitForPlay should only be satisfied once GameState is gsPlaying and FrameStep has changed between two passes, because the slide-in leaves FrameStep alone. Each step should push the pass limit out again so the run has room to finish.

The tests should pin down that a started game reaches real frames, meaning FrameStep advances while in play. They should show that a bomb touching the paddle costs a life except in cheat mode, and that a later game starts with a clean pipeline. They should also show that Esc still ends the run within the limit.